The writer's unit tests have become long and repetitive. Most of them check a document one attribute at a time, so a failure reports only the first mismatch and hides the rest. The case of a document with no page size checks only the page size, not its margins. Table column widths have their own test that repeats what the style table test already does. I want the same behaviour covered in fewer, denser checks, each comparing a whole expected value, so that one failure shows the full picture and new cases cost a single line.

Right now each test in tst_OdfWriter walks the exported XML node by node and compares each attribute on its own. pageLayout checks the layout name, then width and height, checks margins only when a page was given, and then the master-page names. The fallback case, a document that reports -1 x -1 pixels, never has its margins checked. masterParagraphAndSpans builds its spans with hand-made bold and italic char formats, then counts and indexes elements by hand. listNesting climbs the nested lists level by level. pictures keeps a struct per image and skips the corner colour for the qrc image.

My plan is to gather each test's observations into a single value and compare that value once. For pageLayout, I collect the three names plus width, height and the top, left and right margins into one QStringList, with a data column for the expected margin. That gives "20mm" for the A4 row and "1.0582mm" for the fallback, which uses the document's own 4-pixel margin. textWidthMM is checked only when a page is given. For paragraphs and lists, I compare an outline of the text body. That needs an outline helper that renders the tree as strings like "p(span{Heading}) …", and I have to check whether it exists or write it. For listNesting, a list of each text:list's style name shows that only the innermost level is named. masterParagraphAndSpans can then build its content with setHtml. The span indices move up by one, because the heading's span comes first in document order.

For pictures, each picture becomes one line: frame name, size, href, manifest media type, decoded pixel size and last-pixel colour. I take the href from the frame instead of assuming it, and check it against the manifest path. Because the qrc line reads its expected colour from the image itself, the qrc corner is now covered too. For package entries I only check the slice from Picture1 through the manifest, which leaves the order of the trailing files to other tests.

tableColumns duplicates styles(): both build a table, export it and read column style attributes. I fold it into styles_data as rows keyed by Table%1Column<n>, with a helper that turns the constraints and optional width into Properties. To make that work, styles() has to set an A4 page with 20 mm margins, so the 170 mm text width holds, and insert tables with four columns. apply must also skip properties whose value is invalid, because an unset FrameWidth has to stay unset and not be written as empty. With the separate test gone, Q_DECLARE_METATYPE for QVector<QTextLength> can go as well.

The edge cases that must survive the move are the important part. A column without a constraint gives "<unset>" for both attributes. Fixed 34 mm and 17 mm keep their 2:1 weights, 13100* and 6550*. A 150 % column becomes 98250* and 255 mm, which checks that wide percentages are not cut to 16 bits. The half-wide table gives 32750* and 42.5 mm.

In the random-document test I merge the span and paragraph style checks into one loop over both. A paragraph must always name a written style. A span may go without one only when its style is empty, which in practice means picture spans. The reader test gets simpler along the same lines: the python script pins the exact entry order and checks that Picture1 is a PNG, so the ZipReader block and its include can go. In run(), checking for a start failure separately adds little, because a start failure also makes waitForFinished return false, so the warning can mention both.